The text model is meant to act like Qt's text document, since the view now runs on it, but two behaviours differ. When a selection is replaced by typing, the characters typed afterwards become an undo step of their own, so undo takes the text back in pieces. The model should keep that typing in the same step as the replacement, as Qt does. The model's cursor selectedText also gives plain newlines between blocks where Qt gives paragraph separators, which breaks callers that expect Qt's form.

Today, replacing a selection with insertText and then typing more leaves three undo steps in the test: the edit block, the replacement, and the typing that follows. Qt's document treats the typed-over selection as the start of a typing run, so "1" and then "23" form a single step. I want the model to join them, so the test should count two steps after "X123 defY". I have to keep the joining narrow. A backspace after a step made inside a block or replacement must still start its own step, and typing after that backspace must also be separate. The test therefore goes on to delete one character, type "4", expect four steps, and check that two undos bring back exactly "X123 defY". That pins both limits of the joining, not only the case that should merge.

For selectedText, QTextCursor marks each block boundary with U+2029, and the model's cursor should do the same. Callers that need real line breaks can convert. The view's side already points that way. Reading a range returns the raw text with any U+2028 kept, and a separate selected-text path turns separators into "\n" for the clipboard. The blocks-and-positions test should expect "ab\u2029\u2029cd" across the empty middle block.

The view now holds a TTextModel and TTextCursor in place of Qt's classes, so these differences become visible to users. I still need to check that copy and drag use the converting path and do not take selectedText as it is.